Readme files often name their fonts with a character-set suffix, such as "Arial CE" or "Times New Roman CYR". Windows resolved these to the plain face, but here they fall back to some other font. Such readmes should render in the intended face, and a suffix with nothing before it should stay as written.

Today charFormat copies format.face straight into the TFont name whenever it is non-empty. An RTF font table entry like "Arial CE" therefore reaches the font layer unchanged, and fontconfig has no face by that name. Windows accepted the suffixed names because it matched them to the face plus a character set. The narrowest fix is to strip a known suffix (" CE", " CYR", " Greek", " Tur", " Baltic") just before the name goes into the TFont. Doing it there, and not in the RTF parser, keeps RichText faithful to the document. The match should be case-insensitive with the project's sameText. It must leave something in front: a face named just "CE" stays "CE". Only one suffix is removed.

The test should cover several suffixes. "Arial CE" and "Arial Greek" should both come out as the Arial substitute, which is Liberation Sans here. "Times New Roman CYR" should become "Times New Roman", and a bare "CE" should be kept as is.